The whole-program run tests, and a few widget tests beside them, check more than they need to. Some of those checks are fragile: they depend on the window size coming back exactly, on finding the tool bar's buttons, on which help page a pane's context opens, or on reading pixels from painted widgets. Others repeat cases that narrower tests already cover. I want these run tests to keep only what the program as a whole can get wrong: settings surviving a restart, keys reaching the workspace, status, printing, saving a graph and help. They should stay dependable across platforms.

Today ProgramRunTest starts the program in a temporary installation and does a lot in each run. SettingsCarryOverToTheNextStart checks that decimals survive a restart, and it also compares the main window's size with QSize(1000, 700). KeysStatusPrintingAndHelpReachTheirParts looks up the tool bar by the object name "Toolbar" through a Button helper. It types "summation" and "hide graph" and checks the summation action's checked and enabled state. Later it types "show graph" to bring the graph back. At the end it asks help to show the topic from the graph pane's "helpContext" property. A separate StartsWithoutAnyTable deletes first.swt and second.swt, starts with "0%", and expects an empty sources menu.

These checks go beyond the file's own description, which says the run tests cover what only the whole program can get wrong. An exact window size depends on the window manager and screen, so it is a poor thing to pin in a full run. The tool-button state and the help context of one pane are details of the main window and the help wiring. Narrower tests are the better place for them, if they are needed at all. The no-table start adds a whole extra run for a single menu check. I plan to drop these assertions rather than loosen them into tolerances, because a looser size check would still rely on the platform. The comment above KeysStatusPrintingAndHelpReachTheirParts then has to stop promising that "the tool buttons" follow the state.

The edits need care because the steps depend on each other. "hide graph" and "show graph" form a pair. If I take out the hide with the summation block, the later "show graph" must go too. Otherwise the graph's state before TSaveGraphDialog::Write would differ from what the test used to have. With both gone, the graph is never hidden, so fetching GraphWindow() and saving graph.png still works on a shown graph. The Quit that used to follow the help topic must stay after help->Window()->close(), so the app still shuts down. Once the Button helper is gone, the QToolBar include is no longer needed. Removing StartsWithoutAnyTable may leave the SourcesMenu helper and the scanned argument of Start unused. I need to check whether anything else still calls them, so that no unused-function warning appears.

The other tests get the same trim. GraphOptionsDialogTest loses its "% Change" clamping loop, and its comment should then mention only the summation modes. ColourButtonTest drops PaintsTheColourOnlyWhenEnabled, which grabs a pixel, and its class comment loses the swatch. GraphWindowTest drops the overlay and paper-rendering checks that count painted pixels, and with them the QPainter include. CommandLineRunTest stops listing the icon files it ages. It keeps the registry file plus the mime package and desktop entry, so kDesktopFiles goes away. I need to make sure the older-timestamp loop over written still works when written is a plain array.

There are a few edge cases. SettingsCarryOverToTheNextStart must still type "summation off", "hide graph" and "show graph" and expect no reply. Only the size comparison goes. The data-pane check before the printer section stays, so the keys-reach-the-workspace claim is still tested. The help part still checks that index.html opens first and that "?" leads to commands.html.

After the change, each remaining run test should pass the same way every time on any platform. Decimals should carry over, the print error box should read "Print Error", the graph should save as a picture, and help should open at index.html and then commands.html. I should run the whole suite to confirm that none of the removed helpers or includes is still needed somewhere.